The main window builds and owns the OSC input, its listener and the OSC cue sender, the MIDI input and its control map, the timer list, the key-repeat filter and the web remote launcher. It also wires the OSC and MIDI commands to the remote dispatcher by hand. As a result, none of these parts exist without the window, and their wiring depends on the window making them in the right order. The console core should own them and wire them itself, whatever the order they are made in. Then code without a window, such as tests, can make and drive them. When a window goes away, the parts built over its host or handlers must stop reaching it.

Today `Tform1` holds unique pointers to `OscInput`, `OscListener`, `OscCueOutput`, `TMidiInput`, `MidiControlMap`, `TimerList`, `KeyRepeatFilter` and `WebRemoteLauncher`. Its `createRemote` calls `core_.createRemote` and then, if OSC or the MIDI map already exist, hands each of them the remote dispatcher. That hookup runs only on that one path. If OSC or MIDI were made after the remote, they would never get the dispatcher. The cue backup state also sits on the window as `Backup`. I want `ConsoleCore` to own all of these, with the window keeping plain non-owning pointers.

I'll give the core one creator per part. The dispatcher wiring must hold in either order. `createRemote` sets the dispatcher on any OSC input or MIDI map that already exists, and `createOsc` and `createMidi` each take the dispatcher from `remote_` if it is there. I could have kept the wiring in the window and just moved ownership, but then the ordering rule stays scattered across callers, and the core is the only place that sees both sides. `createMidi` opens the system MIDI port through `replaceMidiPort`, which tests can also call with a fake port. When a port is replaced, the old input is stopped and closed before the new one is made, so two inputs never hold the device at once.

Order of destruction needs care. The web remote launcher is built over `*remote_`, so `createRemote` resets it before replacing the remote. Likewise, the listener refers to `*osc_`, so `createOsc` drops the listener before making a new input. The window-bound parts (OSC input, its listener, MIDI map and input, timer list, key repeats) were built over the window's host adapters or callbacks. A `freeWindowParts` call tears them down so nothing fires into a dead window. It resets the key repeats first and the listener before the OSC input. The OSC cue sender and the web remote stay, since they do not hold the window. The window's header and source files switch to raw pointers taken from the core, `timedBackup` uses the core's backup state, and the window's destructor or close path probably needs to call `freeWindowParts`; that still needs a look.

Tests should pin down that OSC and MIDI get the dispatcher whichever side is created first. They should check that `replaceMidiPort` closes the previous input before the new one exists, and that after `freeWindowParts` the accessors return null while `remote()` and `webRemote()` still work. Recreating the remote or OSC more than once should not leave a launcher or listener pointing at the freed object.